Cloning a repository from the app cannot get past a server that wants credentials. The password, host-key and passphrase questions we already ask work only for repositories that are open in a tab, and a clone has no tab yet. A clone over HTTPS or SSH should ask the same questions: user name and password, an unknown host key, a key passphrase. If the user cancels, the clone ends quietly with no folder left behind. A wrong password gives an error that says so, and the right answer finishes the clone.

Credential questions already work for fetches inside an open repository. The tests for that go through a repository tab, whose `CredentialPrompts` shows the username, secret and host-key questions. They also check what `CredentialStore` keeps or drops afterwards. Clone is the one git operation that starts with no repository, so nothing is there to own the prompts. A clone against a password-protected server or an unknown SSH host would have nowhere to send its question.

My plan is for the object that runs the clone, `CloneState`, to own its own `CredentialPrompts`, reachable through `prompts()`. The dialog can present it the same way the tab's prompts are presented. I could instead open a tab early or send the question to some window-wide prompt owner. But a tab for a folder that doesn't hold a repository yet is odd, and it would have to be torn down again when the clone is cancelled or fails. Keeping the prompts next to the clone also ties their lifetime to it. Once the clone's task finishes, nothing should still be waiting, and the SSH test checks `prompts.prompt()` is empty at the end.

The HTTP test pins down three outcomes against a `SmartHttpServer` with user "carol" and password "pw 2". While the username question is open, the target folder already exists, because git has started writing it. Cancelling must resolve the clone to an empty result, leave `errorMessage()` empty, and remove the folder. A wrong password must also end with no folder, but this time the error message must start with "The server did not accept the user name and password". The right password must return exactly the target path, emit `cloned` once, and leave `f.txt` checked out. All three attempts reuse one `CloneState` and one request. That also shows the state resets between runs and a failed attempt doesn't block the next one. The cleanup after a failure probably has to be careful to remove only what this clone created. I'll check that in `CloneState` rather than assume it.

For SSH the fixtures already exist: `sshRepository()`, `writeSshConfig` and an emptied known-hosts file. The difference is where ssh gets its settings. A tab can point ssh at the test config through the repository's configuration. A clone has no repository, so the test sets `GIT_SSH_COMMAND` to ssh with `-F` and the test config, and a `qScopeGuard` unsets it so later tests aren't affected. The host-key prompt must carry the server's fingerprint, and its `remote` must be the address typed in, not some rewritten form. After accepting, a passphrase prompt titled "Passphrase for key '…'" with the key path follows. Answering "correct horse" must let the clone succeed.

Elsewhere this needs the clone engine itself: argument building, progress parsing and failure summaries. The dialog also has to present these prompts. Those have their own tests in the view and parser suites. Here I only need the `CloneState` header and `QScopeGuard` included in this state test file.

The tests wait for each prompt kind with the existing `waitForPrompt` helper. They don't check timing, only the order of questions and the final state: the returned path, the error text, whether the folder exists, and that no prompt is left open.